The device list found by the search has no grid lines, unlike the Wi-Fi survey list, and its MAC column stretches to fill whatever room is left. The device list should show light grey lines between the columns, down to the bottom of the list, and under each row, the same as the survey. The MAC column should keep its set width, so the two lists look alike and read easily.

Today only CSurveyListView draws a grid. Its own paintEvent paints the stripes, calls the TSortListView paint, and then draws lines with a private DrawGrid in a fixed grey. TSortListView has no paintEvent of its own, so the device list's LvDevList, which is a plain TSortListView, has no way to get lines short of copying that code. I'll move the drawing into TSortListView behind an off-by-default switch, SetGridLines. Its paintEvent lets QTreeWidget paint first, then draws on the viewport. There is one vertical line at the right edge of each section, from sectionViewportPosition plus columnWidth minus one, running the full viewport height. There is a horizontal line under each top-level item whose rect overlaps the viewport, ending at the header's length. The survey then drops DrawGrid and its own colour and just turns the switch on. The colour becomes a static GridLineColor so tests can compare pixels.

The device frame turns off stretching of the last section, so the MAC column stays at 168. It also turns grid lines on. A test should grab the viewport after a search. It checks the column widths of 300 and 168, grey at the column edges (x 299 and 467), grey on the row's bottom at a few x values, grey near the viewport bottom, and no grey in the middle of the first column one row height further down, below the only row.